Several lines in the module manager tests, and in the shared option texts test that runs under Xvfb, run past the column limit the project's formatting now expects. A formatter check over these files would report them, and long lines are hard to read side by side in review. Bring these test sources into line with the formatter's output so a formatting pass leaves them untouched. Nothing about what the tests do, the data they build or the outcomes they assert should change. The only difference should be how the code is laid out.

The tests already do what they should. In the module manager tests, `optionsSharingOneLargeArray` builds a Weather module from its package, and a case in `AnUnreadableGroupsArchiveFailsTheLoadAndIsNeverOverwritten` writes that archive and expects "expand beyond". `ModulesSharingLongOptionTextsLoadWholeAtEveryStart` sets up two string options and fills them with long texts. The trouble is layout. A few statements sit on one line far past the width the formatter now uses: the `moduleWithPath` call, the lambda entry in the cases table, the `user_options` initializer, the loop that gathers `stringValue()` into a map, and the `setStringValue` call with its conditional. The Xvfb test's `writePackage` has the same problem in its long `package.json` initializer and `main.js` string, and so does its own `setStringValue` call.

I could hand-wrap each line where it looks nicest. But then the next formatter run would probably undo that, and the check would fail again. So I take exactly what the formatter produces. The assignment breaks after `=`, with the call indented beneath it. The third element of the case entry moves onto its own line. The nested initializer list splits between its two option objects. The for-loop body goes to an indented next line. The `setStringValue` argument wraps after the opening parenthesis. In the other test the JSON initializer list is packed into aligned columns, and the JavaScript source is split into adjacent string literals. That keeps the string the same, because adjacent literals concatenate.

The one thing to be careful about is that nothing changes in meaning. The literal split needs the pieces to rejoin into the very same `main.js` text, escapes like `\\n` included, so I make sure no character is lost or doubled at a break. Wrapping a for-loop body without braces is fine because it is a single statement. No expressions are reordered, no names change, and the "expand beyond" expectation text stays the same. Other test files may need the same treatment. I should run the formatter over the whole tree rather than assume these are the only offenders.

No new test is needed, since behaviour does not change. The check that matters is that running the formatter on these files gives no further edits, and that the existing tests still build and pass as before. The suites to rerun are the module manager suite and, where a display is available, the Xvfb suite.